Name lookups for materials, objects, figures and bones search linearly through their lists every time. Resolving one name is cheap, but a file with thousands of materials, components or weight links makes resolution quadratic. A small, crafted or just large scene can then stall loading or sequence selection. Lookups should take about constant time per name. The results must not change: when names are duplicated, the first match in list order (or in depth-first preorder for bones) still wins, and unknown names still resolve to null.

Today FindMaterial, FindObject and FindFigure all go through a local FindByName template that walks a TObjectList and compares each item's Name until it finds a match. FindMaterial checks the owner's own Materials first and then falls back to CurrentFile's. Every material reference on every component repeats that scan, so n references against m materials cost n·m. Bones have the same problem: WeighNamedObject calls FindBone from the root for each link, which is a preorder walk up to the first match.

I'll drop FindByName and keep a name index next to each list instead. TAni8File gets MaterialsByName, ObjectsByName and FiguresByName, and TObject3D gets its own MaterialsByName. The lookups become Index.Find(list, name). I pass the list in because the index probably builds or refreshes itself lazily from the list it is given. That way readers that append items don't each need to keep an index up to date. That index type still needs a check that it keeps the first entry for a duplicated name and notices when the list grows. Bones are a tree, not a list, so they get their own TBoneIndex. It walks the tree in preorder and uses try_emplace, so the first bone seen for a name stays, which matches what FindBone returns. Its keys are string_views into the bone names, so the index must not outlive the tree and the bones must not be renamed while it is in use. That holds when it is a temporary built in SelectSequence and passed to ComputeWeights. FindBone itself stays for other callers.

A test should pin down the first-match rule at scale. Read thousands of materials with duplicate names and thousands of components that refer to both known and unknown names. Then check that each component resolves to the earliest material of that name, or to null when the name is missing.